With a small index cache, scattered look-ups keep re-reading the upper levels of the tree. Replacement goes purely by use, so each look-up's leaves push the branch pages out, and the next look-up reads its whole path again. Branch pages should stay resident, while leaves still always get room in the cache.

Today FindVictim walks clean_chain_ from the oldest buffer and returns the first one with pin_count_ zero. That is plain least-recently-used order, and only pinned buffers are skipped. In an index file every look-up touches the root and branch pages once, then a leaf. With scattered keys the leaves are each touched once and never again. In a small cache they still push the branch pages out of the old end of the chain, so each look-up reads its path from disk again. I plan to let a buffer report whether the cache should keep it ahead through a virtual KeptAhead on TBuffer that defaults to false. The index page class would override it for branch pages. That way the cache needs no knowledge of B-trees.

During the walk I skip kept-ahead buffers and count them. The first unpinned buffer that is not kept ahead is taken as before. Kept pages must never take over the cache, though. Once the unpinned kept pages seen pass capacity_ - 2, or capacity_ / 2 when capacity_ is 4 or less, the oldest of them is given up. If the chain holds only kept pages, the oldest one goes. The early return on replaceable_in_chain_ stays as it is. Tests should check that branch pages survive a run of leaf reads, that the oldest branch goes once the limit is passed, and that pinned buffers are still never chosen.